File names that begin with a blank are treated as missing almost everywhere: the header, input and output openers ask the console for a name, and an output grid with such a name is not registered as a grid. That should happen only when a name is really blank. Every place that asks "is this file named?" should give the same answer. Some programs also write file names into their command files with the leading blanks kept, and those programs need the names left-adjusted. Other programs must keep writing names exactly as they do now.

Today each opener repeats the same test inline. open_header, open_input and open_output all check name.empty() || name[0] == ' ', and is_output_grid uses the negation. Each one copies the rule, so nothing keeps them in step. The rule itself is the trouble: a name whose first character is a blank is called missing even when real text follows it, so the console asks for a file the user did name. write_command_file passes input and output names to w.name exactly as they are stored, so any leading blanks go into the command file.

I want one shared blank-name predicate that every site calls, and I will use it in open_header, open_input, open_output and is_output_grid, which already have the whole project's rule in their own copies. The other modules that carry private missing, blank_name or named helpers move to the same predicate, except the DXF lines program, which keeps its own blank_name. compulsory_names_present is another deliberate exception. Its check on a compulsory parameter stays the untrimmed first-character test, and I will leave a comment there so nobody folds it in later by mistake.

For the command file I don't want to trim every name, because that would change the output of programs whose files should stay as they are. Instead Program gets a per-program switch, off by default. When a program turns it on, the writer passes trim(name) for InputFile and OutputFile parameters. The stored name is not touched; only the written text changes. Trailing blanks are already dropped by the writer either way. The programs that need it, stack overlay and the DXF lines program, switch it on where they are built.

Tests should cover the cases. An empty name and an all-blank name still make each opener ask for a name. A name with leading blanks followed by text no longer makes the openers ask, and is_output_grid counts it as an output grid. compulsory_names_present still returns false for a compulsory name that begins with a blank. A command file written with the switch on has left-adjusted names; with it off, the leading blanks are still written; in both cases the in-memory name is unchanged. Whether a path with leading blanks then opens correctly in open_input and open_output probably depends on how it is resolved later, and that still needs a look.